When a file has played to its end, pressing Play does nothing. The user has to open the same file again just to watch it once more. Play (and Space) should then start that file again from its beginning, in a fresh player run. The step buttons should still do nothing after the end.

While paused, nothing in the window says so besides the still picture. The modes label at the right of the top bar should read "pause" at once when paused and be empty again when playback resumes.

Today the main form test covering a file's end checks that both BtPlay and BtAvancer do nothing once playback has ended. Play has nothing to act on, so it is a dead button. The form probably still remembers the last file, since the title and labels keep their last values. Restarting it is therefore a matter of starting the player again on that filename. Re-opening it through the open path could send it through resume handling, and the position should start from the beginning rather than a remembered one. I'll have the play toggle relaunch when no player is running. The step button keeps doing nothing in that state.

The pause indication belongs to the player features, which expose a ModeLabel. The label should switch as part of the toggle handling rather than waiting on some later poll, because the test reads it right after the click with no wait.

The test then pins several things. In the pause/resume test, the mode caption is "pause" immediately after pausing and "" after resuming. In the end test, clicking BtAvancer leaves the player stopped with exactly one start. Clicking BtPlay then makes it running and unpaused with the same Filename. A second after-play event arrives carrying the media as its caption, the fake records two starts, and after-stop still counts one with no window errors. That needs the player_features header for Features().